In a network game, the joining player's board window shows almost nothing of what happens at the host. Messages, dice rolls, line conquests and results appear only as one line of text under the board, or in a plain message box. Disasters, event pictures and screen shakes are dropped. The guest's bet is taken through two bare input prompts, and the god's move through a prefecture list. The guest should see the same windows, in the same order, as the host's player does, one at a time: the die stopping on the host's face, the conquest celebration, the sliding picture, the race as it was run, and the real betting window and picker map. Without this the guest cannot follow the game.

At present `shown` turns each ShowCall into a caption on `lblShown_`. It starts a ride scene through a zero-delay timer and opens a plain QMessageBox for results. Anything else, such as "disaster", "picture" or "shake", it simply returns from. `asked` handles warp, god and bet inline. God is a QInputDialog list built from `regionPrefs`, and bet is two QInputDialog::getItem calls for stake and lane. Each call arrives from the socket's signal and opens its own modal loop. Nothing orders them, so a question can open while a message window is still up.

I want one ordered queue of shows and asks, drained by `showNext` from the event loop with a `showing_` flag, so that only one window is open at a time. Each incoming question, and each call but the race of an open bet, is pushed onto the queue and scheduled with a zero-delay timer. `showCall` keeps the caption line but then opens the matching host window, drawn from a GameState. When the shipped railway is known, that state is `railway_`. Otherwise it is a private one, filled with the names, money and points from the last board. The windows are FrmMessage for messages and FrmDice with the host's face passed in, turning on a local clock-seeded RNG and honouring short mode from `tick`. Conquests get FrmSeiha with a ShownClock and RNG from the host's seed, so the title colour matches. That needs `railway_` and a line index within `lineCount`; without it the caption alone stays. Results get FrmEnd with the arrivals and play seconds. "disaster" and "picture" drive the event picture label and the nature timer. "shake" nudges the window by the twip value converted at `logicalDpiX() / 1440`.

The bet is the awkward case. The host runs the race, so the betting window has to stay open after the guest places a bet and wait for the "race" show to come back. If it ran its own exec loop, socket traffic would nest inside it. So `askBet` opens FrmBet non-blocking (application modal) and keeps it in a QPointer. It leaves `showing_` set until the window's `finished` signal, which frees it and resumes the queue. The window's command hook sends placeBet with the chosen lane, or declineBet otherwise. Its Race gets only the odds, and its RNG is never drawn from. When a "race" show arrives while `bet_` is open, I bypass the queue and replay the moves straight into it. Otherwise, meaning the host player's own race, `showRace` opens a fresh FrmBet and replays it. The protocol therefore has to carry "race" with its odds, moves string and the lane at finish, plus an arrived pair for results, and the reader has to bound these.

There are several edge cases. A refusal while the bet window is open and its race has not started means no race is coming, so I reject the window. An end of the game clears the queue and rejects any open bet window, and `showNext` checks `ending_`. For god, I use FrmMap's picker whenever the railway has map data. Otherwise I keep a typed prefecture name, trimmed, with cancel meaning stay.

The rest of the queue is handled the same way as before. The ride scene now runs inside `showCall` rather than on its own timer, since the queue already defers it.

A test should watch the window events at both ends. It should check that the guest's message texts equal the host's, that the dice faces match, that the FrmSeiha caption and colour match, and that the race winners match. It should also take screenshots of the guest windows once they are under way.